The listing of an assembled program is decoded with whatever opcode map the disassembler happens to have selected, not the map of the processor the program was assembled for. Code written for a non-default CPU can therefore list wrong mnemonics or lengths. The listing should always match the processor the assembly targeted.

Right now `listing` borrows the disassembler's global state. It saves `koddar::buffer`, `koddar::loaded_length` and `koddar::reloc`, points them at the assembled image and its origin, decodes, then restores them. `koddar::processor` is never touched. Since the assembler now picks opcodes per processor (a `CPU` choice, and maps with extra forms such as SWAP in the family's standard map), the decoder can read bytes with a different map than the one that produced them.

The fix follows the existing pattern. I save `koddar::processor`, set it from `assembly.processor` before decoding, and restore it with the other fields so later callers of the disassembler see no change. That means including `processor.h`. I am not passing the processor through the decoder's calls, because the decoder reads these globals everywhere. The `Assembly` probably records only one processor, which is the one in effect at the end. If a source switches CPU partway through, it still needs a look. A test should assemble code under a non-default CPU and check that the listing shows its mnemonics. It should also check that `koddar::processor` is unchanged after `listing` returns.